The main window hard-codes its whole menu tree as a hand-written list: captions, object names and window numbers. Each window description keeps its own separate menu path of plain captions. The two copies can drift apart without anyone noticing. Each window should state once where it sits in the main menu. The menu bar, the form listing and the project-type listing should all follow from that single statement.

Today a WindowDescription carries menuPath, a vector of captions with the "&" removed. TForm1::menuEntries separately spells out every submenu and item with its "&" caption, its object name such as "SubstratoCondutor2", and its window number. Nothing ties the two together, so renaming a submenu or adding a window means editing both places. The description cannot build the menu because it lacks the accelerators and object names. I'll replace menuPath with a structured MenuItem: a pointer to a shared MenuFolder, plus the item's own "&" caption and object name. Folders are static objects with caption, name and a parent pointer. Then submenus are shared by identity rather than matched by string, and the menu code can emit each folder once, where its first window appears.

The listings that joined menuPath (the form list and projectTypes) still need plain captions. So I'll keep that as a free inline menuPath(w) that walks the parent chain to the root and strips "&" from every caption. A window whose folder is null gets a single-element path. Window files must switch to assigning menu, and menu ordering has to come from an explicit list of main-menu windows. A test should check that menuEntries reproduces the old order, names and numbers. It should also check that menuPath gives the old plain paths, for example "Análise > StripLine > Substrato Condutor".